The app can only use the parameter file in its working folder, and every run grows leaves from the same random numbers. Users want two things. The first is to start from another saved parameter file without ever overwriting it; on exit the settings should still go to the working folder's own file. The second is to pick the leaf seed and see which seed is in use in the window title.

Today TreeApp loads its model config and saves it back to the same file in the working folder, and the leaf random table is seeded without the user having a say. I want a configPath and a seed on TreeApp, to be filled from --params and --seed. The named file must be treated as input only. The save at CloseSequence still writes the working folder's file, so the user's other file is never clobbered. Tying the save target to configPath would be the obvious shortcut, but it would silently overwrite a file the user only meant to borrow from. The seed should feed CreateLeafRandomTableSeeded-style setup so that leafRandomTable.seed reflects it. The viewer title should end with " - seed N" so the run can be reproduced.

The test needs to pin down both halves of the read/write split. I save other.cfg with totalDepth 25 and a camera elevation of -30, and snapshot its bytes. I start the app with configPath and seed 77, then check that the depth, the elevation, the table seed and the title suffix all come through. Then I change totalDepth to 9 and close. other.cfg must be byte-identical afterwards. The working folder's config must be 96 bytes, with 9.0 at offset 44.